When kesmaint is killed by a signal, the console is restored but the shell prompt lands on the same line as the last menu output. Separately, if the config name or console backend fails at startup, the fatal error escapes without a proper report or exit code. Both cases should end cleanly.

Today runMenu catches ProgramTerminated, closes files, restores the console and returns 128 plus the signal number. Nothing moves the cursor to a new line, so the caller's prompt continues whatever partial line the menu left behind. I write "\r\n" through closing before restore() while the terminal is still in the program's mode. The carriage return covers raw mode, where a bare newline may not return the cursor to column zero.

In runShell, configNameFromArguments and openConsoleBackend run before any Console exists. A FatalError thrown there is not caught in this function at all. There is no console to report through, so I can't reuse the later handler. Instead I catch FatalError around those two calls, format it with reportLine using the error's key and address, write it to stdout, and return kExitFatal. Because the code after the try needs configName and backend, I declare both before the try. Tests should check that a bad argument gives exactly one report line on stdout and kExitFatal, and that a terminating signal leaves the output ending in "\r\n".